When the certificate store cannot be created, the caller gets only the generic "store unavailable" status. It does not say which folder was tried or why it failed: neither VCERT_STORE_DIR nor a home directory was set, the folder could not be created, the path is not a directory, or it could not be locked. Users cannot diagnose a misconfigured store. The error text should carry the folder and the system's reason.

Today Store::create returns kStoreUnavailable from three different places and gives no detail. It fails when folder_ is empty, when fs::create_directories sets an error, when the path is not a directory, and when StoreLock::acquire with LockMode::Exclusive fails. The status module is gaining a thread-local detail tied to a status code, which StatusText callers can append. So I record a detail at each failure point instead of adding new codes. New codes would change the API for callers that only check kStoreUnavailable. For the empty folder there is no path to report, so the detail says that neither VCERT_STORE_DIR nor a home directory is set. The other cases share a small helper that formats the folder and the reason in parentheses.

I split the combined check so each case can give its own reason. A creation error gives error.message(). A path that exists but is not a directory is reported as such. A lock failure gives strerror(errno). That only helps if StoreLock::acquire leaves errno set by the failing system call, which I still need to check. A test should point the store at a regular file and check that the detail names the path. It should also check that a later success with a different code gives no stale detail.